Saving a document freezes the window until the file is written. A big project or export can leave the application unresponsive for a long time. The window should keep repainting while it saves, with input held and the document unchanged until the file is complete.

Today saveProjectFile does all of the work in one go. It flushes the project's queued commands, takes the project mutex, writes through a QSaveFile, and marks the undo stack clean on success. The flush and setClean touch the history, which is GUI-thread state. That means I cannot hand the whole call to a worker thread. So I split out the writing part as writeProjectFile. It takes the lock, writes the file, commits, and returns the same result codes. saveProjectFile stays as the synchronous wrapper: it flushes, calls writeProjectFile, and calls setClean only when the result is ProjectFile_Ok. Existing callers see no difference.

The thread-side caller then takes on what the wrapper did. It flushes on the GUI thread first and holds user input while the worker runs, including pointer moves, since a hover may read the document. It also marks the history clean back on the GUI thread afterwards. The header comment has to spell out that contract. Tests should pin down that writeProjectFile leaves the undo stack dirty, and that saveProjectFile still cleans it only on success. A null project should still give ProjectFile_CannotOpen from both functions.